When a program file fails to load, the error message quotes text taken straight from the file: the element name, the node type, or the version attribute. If that text holds newlines, control characters or thousands of characters, the message runs over several lines or becomes huge. Error reasons should stay on one readable line, whatever the file contains. Quoted file text should be kept short, and characters that cannot be printed should show in a visible escaped form. Line breaks inside the XML parser's own error text should not break the message either.

Today every failure path in the loader puts raw file content into a translated message. The reader's fail calls quote the node type ("expected a program, found …", "no plug-in for the content type …", "the plug-in for … created no node") and the child tag ("<%1> without a key", "unknown element <%1>"). Load quotes the root tag name and the version attribute. None of this text is checked first, so a tag, type or version string with line breaks or control characters passes straight into the error that setError builds as "path: message". An attribute value can also be arbitrarily long, and the quote grows with it.

I want the rule "a reason is one line" to hold in one place. So I'll add a small file-local helper next to tr. It takes at most the first 60 characters. Each printable QChar stays as it is, and every other one becomes a \x escape of its code unit in hex, padded to two digits. If the input was longer than 60 characters, "..." goes on the end. The helper sits at each call site where file text is quoted.

A second option would be to clean the whole message in setError. That can't truncate the right part, though. It would cut the path or the fixed wording too, and it only covers Load, not whatever the reader hands back through fail. Escaping at the point of quoting keeps our own wording intact and bounds only the untrusted part.

The XML parser's error string is different. It is Qt's text, not ours, but it may echo pieces of the document. I won't escape or truncate it. I'll only flatten \n and \r to spaces inside setError, which means the lambda takes its message by value so it can change it. That covers the parse-error path without guessing at how the parser's text is structured.

A few edge cases. isPrint rejects tab and other control characters, which is what I want. Characters beyond two hex digits come out wider, since the field width is a minimum, and that's fine. Surrogate halves of non-BMP characters are not printable on their own, so emoji in a tag become two escapes. That is ugly but still one line. Truncation happens before escaping, so the visible length can exceed 60 when escapes are present, but it stays bounded. An empty type falls into the no-plug-in branch and shows as empty quotes, the same as now. Keys aren't quoted anywhere, and the path is ours, so both stay as they are.

Tests should load files whose root tag, version, node type and child tag hold a newline, a control character and a long run of characters. They should assert that the error has no \n or \r, that the control character shows as its \x escape, and that the long value is cut to 60 characters plus "...". A malformed document whose parse error spans lines should also give a single-line error. Fuzz targets that load program files would probably benefit from asserting this invariant too, and that still needs a look.